An AgentRunner can currently work with only two kinds of memory. One is its own single memory, which is cleared and re-seeded with the system prompt on every run. The other is a persistent memory that the caller creates and passes in. An app that talks with several users or chats at once has no way to keep a separate, continuing conversation for each chat, identified by an id. It also cannot drop an idle chat to free space. I want the runner to take an optional session store. A run keyed by a session id should then continue that session's conversation, creating it with the system prompt on first use. A caller should also be able to evict a session. If no store is configured, a session run should behave like a normal run on the runner's own memory.

Today the runner has two public run paths, and both go through `start`. That function takes the memory itself plus an optional `prepare` callback, which is run on the run's thread. The plain run hands over `memory_` along with a callback that calls `prepareOwnMemory` with the system prompt. The persistent-memory run hands over the caller's memory with no callback. In both cases the memory object is chosen before the thread starts. For sessions that does not work well. Looking up a session, possibly creating it, and seeding it with the system prompt should all happen on the run's thread, the same place the own memory gets prepared now.

I am going to change `start` so it takes a single `std::function<std::shared_ptr<AgentMemory>()>` that produces the ready-to-use memory on the run's thread. I prefer this to adding a third case to the current memory-plus-prepare signature. With that signature the session path would need a dummy memory and a prepare step that swaps it out, which is awkward. Under the new shape, the own-memory run captures `memory_`, prepares it, and returns it. The persistent run simply returns the caller's memory. The session run returns `store->session(sessionId, systemPrompt).memory`. The `SessionStore` type already supplies `session`, `evictFromMemory` and `sessionIds`. I should check that `session` on an existing id ignores the passed prompt, because the intended behaviour is that a config given for an existing session has no effect on it.

The constructor gains a trailing `sessionStore` parameter, defaulting to nullptr so existing callers still compile. I also add a `sessionStore()` accessor. The new overload is `run(std::string task, std::string sessionId, ...)`. It sits next to the overload that takes `shared_ptr<AgentMemory>`. Callers passing a string literal could hit an ambiguity with the `optional<AgentConfig>` overload, so the tests will wrap the id in `std::string` explicitly. With no store, the session run logs its own start line and then hands off to the plain run. That means the own memory gets cleared and the plain run's log line appears second. `evictSessionFromMemory` does nothing when there is no store.

Edge cases to handle. The system prompt for a new session comes from the per-run config when one is given. Eviction drops the session from the store, so the next run on that id starts a fresh conversation. A session run with a store never touches the runner's own memory.

The tests need to cover the following. The no-store path logs both lines in order and sends only the system prompt and the task, with earlier messages cleared. Eviction without a store does nothing. Two sessions keep separate histories. A second run on an existing session carries its earlier turns and ignores the new config's prompt. After eviction the next request holds only the system prompt and the new task. The store's `sessionIds` still lists both ids. The own memory stays empty throughout.